The trace generator accepts descriptions it cannot honour: an event loss of NaN, an infinite noise level, non-finite heights or attenuation, and events on a fibre too short to hold them. Such specs should be refused like the other impossible descriptions rather than yield a garbage trace.

Today `generate` checks that `noiseRmsDb >= 0`, which infinity passes. An event's `reflectionDb >= 0` happens to reject NaN, but nothing looks at `lossDb`, `launchReflectionDb`, `endReflectionDb` or `attenuationDbKm`, so NaN or infinity flows into the samples. Worse, an event on a fibre whose `endIndex` is below 2 reaches `std::clamp(index, 1, endIndex - 1)` with the upper bound under the lower, which is undefined behaviour, not just a bad number. I tighten the noise check to require a finite value and add one finiteness check for the heights and attenuation. Inside the event loop I check the loss and height and require `endIndex >= 2` before clamping. The length check stays per event, so a short fibre with no events is still allowed.

The existing `ImpossibleDescriptionsAreRefused` list is where the tests belong. I add a NaN event loss at 5000 m and an infinite `noiseRmsDb`. I also add a 1 m fibre with an event at 0.5 m, which lies inside the fibre yet is shorter than two samples. The test needs `<limits>` for infinity.